A row of dominoes does not play correctly. Once a fallen domino leans on the next one while also standing on the ground, extraction pushes the still-standing domino down, step after step, into the ground beneath it. This should not happen. Tipping the first of a row of thin boxes should make them fall in order, each knocked over by the one before. They should come to rest each leaning on the next, with the last one flat on the ground. No two should overlap, and no corner should sink into the ground, by more than a small tolerance. The result should be identical at any thread count.

Today `CollisionManager::extractionMoves` decides which body of a penetrating pair is moved, and it checks contact levels first. If the two levels differ, only the body with the larger level moves. The normal is looked at only when the levels are equal and the pair has contacts. In that case, a normal within `kSupportCosine` of gravity lets only the body on top move, and anything else lets both move.

A falling domino breaks this. When it comes to rest against the next one, it also stands on the ground, so it probably gets the lower contact level of the two. The normal says it lies on the next domino, but the level rule runs first and picks the standing domino, the one underneath, as the body to move. Extraction then pushes that domino down into its own support. The ground pushes back, and the same thing repeats every substep.

I reorder the decision. With no contacts the level rule stays as it is. With contacts, if the normal is within the support cone and both bodies are moving (both levels above 0) or the levels are equal, the body on top moves whatever its level. A sleeping body of level 0 still holds against a moving one, so a resting box is not lifted by something pressing on it. In every other case the rule becomes `level >= otherLevel`. This keeps the higher body moving and lets two side-by-side bodies of one level both move. I considered recomputing levels so a leaning body counts as higher, but levels feed the pile ordering elsewhere. Deciding by geometry only where the normal is clearly vertical is the narrower change.

This changes which body moves in the unit cases of the pair-processing test. A level-1 box on top of level 2 or level 3 now moves up itself. A level-0 box on a moving one holds, and the lower one goes down. That test needs its cases and its name updated, and its failure messages should print both levels. The extraction docs in the header should describe the new rule. The pyramid's bit-exact pose hash will change too, because the pyramid goes through the same decision, and I need to record the new value.

For the scene test, the `box` helper in `HostWorld` gains a half size and a rotation, which means `addBox` in the fixtures must accept a rotation. I still need to check that it does. Ten dominoes of half size (0.1, 1, 0.5) stand 1 apart, and the first is tipped 15 degrees about its front bottom edge. I measure overlap each frame with the separating-axis gap from the convex support code. Sinking is measured as the negative height of a box corner. The limit is 0.02 for both. I expect about 10 substeps to be needed. Contacts are found once per substep, and with fewer substeps a fast-moving top edge could probably pass the limit before its contact is found.

The test checks several things. Each domino tilts past 30 degrees strictly after the one before it. Each ends with its lowest corner on the ground. Every domino but the last rests between 45 and 85 degrees and within 0.01 gap of its neighbour. The last lies near 90 degrees. A second test plays the row at 1, 2, 4 and 8 threads and requires identical positions and orientation columns, because extraction now moves the upper body at unequal levels. Both tests play shorter under sanitizers.